A view's filter is currently a raw SQL text fragment. If it names a field that doesn't exist, the view silently shows no rows instead of reporting the mistake. Filters should be built from field conditions with their values kept separate, and an undeclared field should raise an error.

Today TableView stores the filter as a QString in m_filter and passes it straight to m_statements.setFilter in reload(). SQLite reads a quoted name that is not a column as a string literal. So a typo in a filter compares every row against constant text and filters out the whole view with no error. I want setFilter to take a ViewFilter made of conditions. Each condition's field goes through requireField, which raises StoreError for a field the view does not declare, and this check runs before anything else happens. When the view is not filtered, reload passes an empty ViewFilter.

Filter values are no longer part of the SQL text, so every statement built under a filter has to carry its values as well. rowKeys and locate should return a BoundSql. readRowKeys still prepares its statement once per filter but binds keys.values on each call instead of only the id. locateMatch hands its values to locate so the filter values and condition values end up in the right order. The band form needs bandFilter to return a ViewFilter, and createViews probably uses tour 0 for the all-tours case.

Tests should check that an unknown field raises StoreError, that a filtered view returns the right rows, and that row placement after a post and locate both work while a filter is active.